The test that checks every gas switch of a computed decompression profile gets a label is heavier than it needs to be. Besides the plain expected list of Air, EAN50 and Oxygen, it works out its own list of gas changes from the profile and compares against that too. It should be trimmed to one clear expectation that is easy to read.

Today the test plans a 45 m, 25 min air leg and starts the deco computation. It then walks every profile point up to `GetLength()` and collects the names from `GasLabelsAt`, with the last point flagged. In the same loop it builds a second list: the mix name at point 1, plus each point from 2 onward whose mix differs from the one before. It checks the labels against both that list and the literal {"Air", "EAN50", "Oxygen"}. The derived list is a second version of the labelling rule written inside the test. When both checks pass, the literal one already says everything. When they disagree, it is hard to tell whether the test's own loop or `GasLabelsAt` is wrong.

I am keeping only the literal expectation. It pins the exact names and their order, including EAN50, which starts at the 21 m stop and is reached through hidden travel points. That is the case the test is really about. Without the second list I no longer need the cached `last`, so the loop and the last-point flag can compare against `p.GetLength()` directly. `p` is a const reference, so the length does not change inside the loop. I am also folding the scenario comment onto the leg line. Other test files are being trimmed in the same way, so this fits a general pass to make the tests leaner.